Loading the plugin library and starting the automation server still report failure through a null pointer or false plus a string out-parameter. The rest of the host reports failure through its Result/Failure type. These paths should report failure the same way, so that callers handle every error uniformly and none can be dropped.

Today the Windows OpenSharedLibrary returns nullptr and writes the SystemMessage of GetLastError into an error string. The POSIX variant does the same with dlerror. LoadPlugin and AutomationServer::Start follow the same convention. PluginHost::Open then has to turn LoadPlugin's failure into a Failure by hand. It already uses Result<std::string> for EnterWorkFolder, so the loader is the odd one out. I'm changing OpenSharedLibrary to return Result<std::unique_ptr<SharedLibrary>> and to fail with FailureKind::kPlugin and the loader's message. The successful path has to wrap WindowsLibrary explicitly as std::unique_ptr<SharedLibrary>. Without that, the derived unique_ptr probably would not convert into the Result on its own.

The header declaration and the POSIX file have to change in step with this one. So do LoadPlugin, PluginHost::Open, AutomationServer::Start and the bench's main. LoadPlugin now dereferences twice to reach the library. It keeps its "cannot load the plugin" prefix and moves the library into PluginApi. A test should check that a missing path fails with kPlugin and that the message still names the path.